The track window's title reads "19-byte records" or "23-byte records" even when the loaded file never said which layout it held. A long-layout track that is exported and reopened can therefore show up as short records. The title should state the layout in plain words, and say so plainly when the file does not tell.

Right now TrackFile::parse collects values into a Values struct, picks a layout, and builds the track with Track::fromRecords. Nothing records whether that layout came from the file or was only a default. For a table, parseTable knows its columns: it sets hasSpeed, hasTemperature and hasLongValues from which columns exist, so the header names the layout. For other text formats, only the presence of long values proves the long layout. Everything else fits either layout, and the default short layout gets presented as fact.

I'll add a layoutNamed flag to Values and set it in parseTable. Then the resulting track gets layoutKnown = layoutNamed || hasLongValues. Track defaults layoutKnown to true, so downloads and byte dumps keep saying what they are. The view turns an unknown layout into "record layout not in the file".

A test should export a long track to every format and reload it. No reload may ever read as short records. The binary, CSV and TXT reloads must keep the long wording. A short byte dump must still read as short.